kvt318-scan should report to Prometheus how many complete sweeps it has made and when the last one ended. A single-channel scan counts each reading as a complete sweep. Today the sweep metrics only move when a sweep record passes through them, so the scanner cannot supply its own count and time.

Right now ScanMetrics::addSweep takes a SweepRecord, bumps m_sweeps by one and copies sweep.utcMs into m_lastSweepUtcMs. That ties the metric to sweep records flowing through, but the task says complete sweeps include readings with a single channel, so a record-driven count is the wrong source. The Scanner is about to own a ScanMetrics and a MetricsServer. It is the one place that knows what counts as a complete sweep. So I let it hand over the totals. A setter taking a count and an optional last time keeps ScanMetrics a passive holder, avoids counting twice, and removes its dependency on SweepRecord (the include, and the forward declaration in the header).

The optional matters: before any sweep there is no last time. I still need to check that render handles an empty m_lastSweepUtcMs sensibly. The Scanner side, which computes the count and feeds it in before rendering, still has to be written. The existing render test should call setSweeps(1, kT0) instead of building a SweepRecord, and it should still pin down the sweep count and last-sweep time lines.